A looping MIDI file does not play on cleanly. At the end of each pass there is an audible break before the file starts again, so a held note is cut off. Every other format already loops without a gap. Looping MIDI should be seamless: the next pass should follow straight on from the last one, with no gap or restart in the sound. The reported position should still wrap to the start of the file on each pass, and passes should still be counted, so the program's way of looping keeps working with MIDI as it does with the other formats.

A looping file plays again in one of two ways today. Most parsers get a segment seek, and at each SEGMENT_DONE the host seeks again to the start without a flush. TakesNoSegmentSeeks singles out auparse and midiparse, because they answer a segment seek as a plain one. For those, segmentLoops_ is cleared, and OnAboutToFinish gives playbin the same uri as its next stream. That is gapless for AU, but MIDI has a synthesizer behind the parser. When a new stream brings a new parser chain, the sound breaks between passes, and that is the fault.

Neither existing route fits MIDI. Segment seeks are out because midiparse ends with end-of-stream instead of posting segment-done. The next-stream route is what produces the break. What is left is to keep the same parser and synthesizer and have only the parser start the file again. So I replace the bool with a three-way LoopWay (Segments, NextStream, Parser). OnElementSetup picks NextStream for auparse and Parser for midiparse. For MIDI it also puts an event probe and a buffer probe on the parser's src pad and keeps the element. Every check that read segmentLoops_ in Apply, SeekTo and OnAboutToFinish moves to the enum.

On the streaming thread, while looping, the event probe drops the parser's EOS and posts an application message from the parser. The main thread answers that message in RestartParser by sending a flushing seek to 0 on the parser's src pad. The flush must not reach the synthesizer, or it would reset and break the sound. So while parserRestarting_ is set, FLUSH_START and FLUSH_STOP are dropped. The new segment that starts again at 0 is dropped too, and the pass length is added to parserOffsetNs_. The buffer probe then shifts each buffer's PTS and DTS by that offset, so downstream sees one continuous timeline. A flush that comes outside a restart belongs to a real seek of the whole file, and it resets the offset to 0. If the file is not looping, EOS passes through as before.

Several edge cases need care. A short MIDI file can send its whole pass before it is prerolled. If the message comes while prerolling_ or before the file is Loaded, I record parserPassEnded_ and restart at the point where the file becomes Loaded. A message from a parser of an earlier opening must be ignored. The handler therefore compares the message's source with parser_, which Open and the pipeline teardown in SetState clear. RestartParser cannot know the pass length without a duration, so it calls Fail when durationNs_ is not positive. It also calls Fail, and clears the restarting flag, if the seek is refused. Fields touched from the streaming thread are atomics, and parserPassEnded_ stays main-thread only.

Because the timestamps keep running, playbin's position in Parser mode grows past the duration. ReadPosition therefore derives passes_ from passesBefore_ plus position divided by durationNs_, never letting it go down, and reports the position modulo the duration. Every other way still goes through CountPasses. The header's description of looping and the member comments need the same update.

A test should loop each format (WAV, AIFF, AU, MIDI, MP3) for several passes through the program's Stop, file again, Play pattern and check that the sound has no break. Where a file marks the start of each pass, each pass should begin where one is expected. For MIDI, a loud held note over the whole file would show any gap between passes.